In the usable-address test suite, the 0.0.0.0 case is labelled "Unspecified". That label is misleading or clashes with how the address is described elsewhere. It should get a plainer, purely descriptive name so that test output and case lists read clearly. The expected results stay the same.

The parameterized suite UsableAddressTest builds its cases from AddressCase values. Each value has a name, four address bytes and two booleans. The 0.0.0.0 entry is named "Unspecified", and that name probably ends up in the generated test name. "Unspecified" suggests a semantic category, and that may not match how the code under test classifies the address, or it may collide with a term used elsewhere. A literal name like "AllZeros" just describes the bytes, so it cannot mislead.

I am only renaming the label. The bytes {0, 0, 0, 0} and the flags true, false stay the same, so the behaviour being tested does not change. What I still need to check is whether anything depends on the old name: gtest filters, CI configuration or documentation that mentions the case as Addresses/UsableAddressTest with "Unspecified" in it. The case names must also stay unique and valid as identifiers, and "AllZeros" is both.